When an aircraft spawns at a stand, the check against aircraft at overlapping stands gets several cases wrong. An aircraft that is only taxiing towards a neighbouring stand can refuse the spawn. So can an aircraft under the same callsign. Yet a neighbouring stand whose position is unknown or sits at 0, 0 never refuses anything, so the two aircraft may end up wingtip to wingtip.

The wanted rule is this: a spawn is refused only by a different aircraft that is parked, pushing back or being created at an overlapping stand and that the new one would touch. A spawn is also refused when that neighbouring stand's location cannot be trusted. Nothing else should refuse it.

`gf_takeStandAtSpawn` claims the stand and then asks `lf_adjacentLiveConflict` whether any live aircraft on an adjacent stand collides with the newcomer. That helper goes through `stand.adjacent`. It skips any stand that `gf_standBySid` cannot find, and any stand at latitude and longitude 0. For every other aircraft whose `standId` matches, whose state is not `RemovalRequested`, and which `lf_collides` at the stand distance, it reports a conflict. It never looks at the aircraft's phase or its callsign.

That causes three kinds of wrong answer. An aircraft in `MovePhase::TaxiToStand` is not at its stand yet, but it still blocks the spawn. An aircraft with the newcomer's own callsign blocks it too, even though it is the same flight. And an unknown or zero-position neighbour is treated as harmless. I think that last one is backwards: if I cannot place the stand, I cannot prove the wings stay clear, so the safe answer is to refuse the spawn. Aircraft whose creation is still pending need to keep blocking. Many parked aircraft spawn within the few seconds their creations take, so a neighbour in `CreationRequested` is effectively already there.

My plan is to write the occupancy rule out explicitly instead of patching the old `!= RemovalRequested` test. An aircraft counts only if it is in the sim or in `CreationRequested`, is in phase `Parked` or `Pushback`, and has a different callsign. The "is it in the way" question goes into its own small function. That function returns true when the adjacent stand is missing or at 0, 0, and otherwise defers to `lf_collides` at `lf_standDistanceNm`. The search itself returns the stand id of the first blocking neighbour, or 0 when there is none, which tells a caller which stand is at fault. At spawn I only compare that result against 0, so the outcome there is still just `Gone` or not. An unknown stand now blocks only when some qualifying aircraft actually claims that stand id; an empty unknown neighbour still lets the spawn through.

The test should cover the rule case by case in a table. I set up two stands 40 m apart, each with a 25 m radius, so they overlap. With a half span of 20 m on both aircraft the wings touch; with 10 m they do not. The neighbour sits 40 m ahead of the gate.

These cases should give `Gone`: parked with touching wings, pushing back, and being created (using `objectId` 0 for that case). These should give `Parked`: parked with wings apart, taxiing to the stand, being removed, and sharing the callsign SWR1. With a 10 m span, so the wings would not touch anyway, a neighbour stand moved to 0, 0 must give `Gone`. So must an adjacency pointing at sid 9, which is not in the list.

I also want the test to assert that the neighbour's state never changes, because the check must not move or remove it. The newcomer needs two stationary samples in its stream, and `gf_publishStands` has to be called again after each change to the stands so the lookup sees the new data.